The `qmtool crops` command prints the crop hierarchy answers for a crop text. It has no way to say that some names in that text were not picked by the user but came in on a chosen crop's behalf. The database's crop pattern can now tell chosen names from added ones, so this tool cannot reproduce or check that behaviour from the command line. Users need to mark such names, for example with `--added NAME`. The marked names should still count as part of the crop text, and the usage and help text should describe the option.

Today RunCrops takes a `--db DIR` (or `--db=DIR`) argument and joins every other argument into one comma-separated crop text. It prints IdSakuRegexpLine(text, false), UpperGroup of the first item, and DeployCrops with ' ' and '~'. The database side is growing a third parameter on IdSakuRegexpLine, a list of names that came in on a chosen crop's behalf. That parameter defaults to empty, so the current call still compiles. It just can never exercise the new path. NameConditions now carries a Chosen flag per condition, and a name counts as added when its '#' condition matches one built from an Added entry. The tool needs to feed that list in.

I add `--added NAME`. Each value goes into a std::vector<std::string>, which needs <vector>, and is also appended to the text in command-line order. That matters because the database expects the added names to be names of Names. A name passed only in the list and missing from the text would never be looked at. Keeping one ordered text also leaves UpperGroup and DeployCrops working as before, since they still read the same joined text. One catch: if `--added` comes first, the added name becomes FirstCsvItem and so drives UpperGroup and the cultivation-form handling. Users should normally put the chosen crop first. I allow only the two-argument form and not `--added=NAME`. A trailing `--added` with no value falls through to the else branch like any other word, which matches how a trailing `--db` is treated.

The usage line, the header comment and the registrar's help string all need the new option. Only IdSakuRegexpLine gets the list. The other three answers do not take it.

A test should run the tool on a chosen crop plus one name marked as added and compare IdSakuRegexpLine against the same words with nothing marked. It should also check that UpperGroup and the DeployCrops lines are the same either way. Another case should cover a name that is given both as chosen and as added, since it then counts as added.